The constants in GChunkMap, such as the slot-bit count, the tag mask, the leaf and root sizes, use a `k` prefix. The allocator, the signal mutex and other classes changing alongside it are being moved to a `c` prefix for constants and enumerators. GChunkMap is now out of step with that convention, and its callers outside the class would have to mix two styles. I want GChunkMap's constants named the same way as everyone else's, with the public ones renamed so that callers and tests can follow. No behaviour of the map should change.

Today GChunkMap declares two public constants, kSlotBits (20) and kTagMask (31), and three private ones, kLeafBits (14), kLeafSize and kRootSize. They drive the two-level lookup. Find shifts the address right by slot plus leaf bits to pick a root entry and returns 0 if that index reaches kRootSize or if the leaf is missing. Otherwise it masks the next 14 bits to pick the entry. Slot does the same indexing for writers, and mRoot is sized by kRootSize. The names carry the old `k` prefix. The codebase is moving to `c` for constants, as the allocator's pool sizes, the mutex's state enumerators and the exception code referenced in a comment show.

The change is a pure rename to cSlotBits, cTagMask, cLeafBits, cLeafSize and cRootSize. The values, the shifts, the bound check with `>=`, the memory orders and the 48-bit layout comment stay exactly as they are. I'm choosing a straight rename rather than aliases that keep both spellings. Aliases would let the old style linger and defeat the point of the exercise. The class is small and its users are few, so updating every reference at once is cheap.

The public constants reach outside the class, so other code has to move with them. Prepare, defined out of line, computes the root index and throws bad_alloc when it is at or past cRootSize, so it must use the new names. The test file builds its slot-width constant from GChunkMap::cSlotBits, and its local kSlot should be renamed for consistency too. Other users of kTagMask or kSlotBits, probably in the allocator, still need a look, and a grep for the old names across the project should come back empty before I'm done.

No new test is needed because no behaviour changes. The existing tests already pin down what matters. An entry covers exactly its slot, from start to start plus slot minus one. Neighbouring slots and the slot 14 bits up stay unfound. Addresses at or beyond 48 bits are rejected by both Find and Prepare, while the highest slot below that limit still works. Those tests should pass unchanged apart from the renamed identifiers, and a clean build confirms that no reference was missed.